Several statements in the record-pages test file run past the column limit the formatter enforces. These are the `threeDraws` constant, the `ASSERT_EQ` calls that import a single extra draw, and the `tagOf` lambda. Running the formatter over the file therefore produces a diff, which fails a format check and adds noise to unrelated reviews. The file should come out of the formatter unchanged. Only the layout of these statements should differ: the tests must assert exactly the same things.

Some statements in this test file exceed the column limit. The `threeDraws` string constant starts its literal on the declaration line, with the continuation aligned beneath it. The two `ASSERT_EQ` calls run `service.run({"import-draws", files.write("draw.csv", ...)})` with the whole first argument on one long line, leaving `.exitStatus` and the expected `0` hanging under it. The `tagOf` lambda in the ETag test packs its whole body onto one line. The formatter would break each of these differently, so a format check fails and anyone running the formatter gets edits to lines they never touched.

The fix is to lay these statements out the way the formatter would. The literal moves to its own line after `threeDraws =`. The `ASSERT_EQ` arguments break after the opening parenthesis, with `.exitStatus` and `0` indented under them. The lambda body goes on its own line. I could shorten the lines some other way, for example by pulling the draw file path into a local variable or shrinking the literals. That would change the test code rather than only its layout, and it would invite later formatter disagreements anyway. Matching the formatter's output keeps the behaviour identical and makes the file stable under repeated formatting.

The string contents must not change at all. The three draws, the single draw `2020-10-13,20100,5 6 0 0 2 1 7`, and the csv column list are data the tests compare against, so only the whitespace between adjacent literal pieces may move. Adjacent literals still concatenate, so the constant's value stays the same. `csvColumns` already fits, so I leave it alone. The `ASSERT_EQ` calls keep the same operands and the same expected `0`. The lambda still returns the `ETag` header of `fetch(service, target)`.

No new test is needed. The existing tests, `ListEveryCommitmentAndRevealOnlyWhatIsDrawn` and `EntityTagChangesWhenACommitmentIsStoredOrAPeriodIsDrawn`, should pass exactly as before. Running the formatter on the file afterwards should produce no changes. Other test files may have the same overlong lines, and they probably need the same treatment; that still needs a look.